UnusableProxyVariableLeavesTheOthers fails when it runs more than once in the same process, for example under test repetition. An unusable proxy value is reported only once per process, so later runs see no report. The test should pass on every run.

Today the test sets fixed values as the unusable proxies: "ftp://127.0.0.1:1/for-http" and "ftp://127.0.0.1:1/for-https". The downloader probably remembers which unusable values it has already reported and reports each one once per process. On the first run the test gets its report. On a repeat in the same process the identical strings stay silent, so whatever the test expects about that report probably fails. I could try to reset that memory between runs, but that means reaching into the downloader's internals from the test. Giving each run a value the process has not seen yet is simpler.

So I keep a function-local static counter, bump it on each entry, and build a base of "ftp://127.0.0.1:1/" plus the run number. Each case then appends "/http" or "/https" to it. That keeps the two cases distinct within a run and across repeats. The port and scheme stay as they are, so the value is still unusable for the same reason. The proxy-login test in another file relies on the same once-per-value reporting, so it gets the same counter suffix.